With A set to diag(1E200, 1E200), the eigenvalue command overflows during sampling and then writes nothing. B and C stay untouched and the eigenvector command stays disabled. When result checking is on, the user should still get the eigenvalues in B and a plain statement in C that the characteristic equation is out of range. Keep the current silent behaviour when checking is off.

Today the test for the overflow case only asserts the silent outcome. B keeps its old text, C is empty, and kEigenVector is disabled. Sampling the determinant of a matrix with entries of 1E200 overflows, and the command gives up with nothing written. With checks enabled I want a different outcome. The command should fall back to an eigenvalue method that doesn't go through the sampled polynomial, probably a QR iteration. It should report that with the kCheckEigenQr note, list both eigenvalues as 1E+200 in B, and enable the eigenvector button. The characteristic equation itself can't be shown, so C gets its usual heading line for A followed by kEigenEquationTooLarge. I'd rather not try to print huge coefficients, since they are exactly what overflows.

So I'm renaming the test and splitting it into two runs on the same fixture. The first run has ws.checkResults false and pins the old behaviour. The second sets it true, clicks again, and pins the last message, the exact B and C text, and the enabled state. That means the command needs a path from the overflow to the checked result. The new message constants also need defining, and the C formatting has to handle the equation that can't be written.